The public control API carries getters and test seams that only the tests use: Timer's Mode, Period, IsRunning and Fire, PushButton's Push, ImageWell's PressMouse, and a few text and position getters. These make the program-facing surface larger than it needs to be, and they let tests check what they set rather than what Qt actually does. The Timer should move out of the general controls header into its own header. Tests should inspect and drive the underlying Qt objects instead, so production code carries no test-only entry points.

Right now Timer is declared in the controls header next to the rect controls. It exposes Mode(), Period() and IsRunning(), which read impl_ back, and Fire(), which runs the actions through RunActions with Dispatch. The Qt timeout path also calls RunActions, but passes CallFromToolkit. The Runner parameter exists only because of Fire. A test that checks Mode() == 2 learns nothing about whether the QTimer was armed correctly.

My plan is to give Timer its own header, which this file includes first. I will drop the getters and Fire. Then RunActions can lose its Runner argument and always go through CallFromToolkit. The closed-owner check and the copy of the handler list (a handler may add another) stay as they are. In place of the seam, QtAccess gets a QtTimerOf(Timer&) accessor next to WidgetOf, so tests can reach the QTimer through impl_. Since Controls.h no longer declares Timer, this file includes Timer.h instead. Firing in tests moves to a test-support helper, qtreach::Fire, which probably emits or drives the QTimer. I should check that the helper still reaches the CallFromToolkit path, so the runtime test's "no handler runs once the program is ending" check keeps its meaning. The same helper approach covers PushButton::Push and window PressMouse.

The properties test should pin down real arming. With a test clock at 100 ms past the second and Mode 2 with Period 500, the QTimer should be active with an interval of 400, which means the wait runs to the next multiple of the period. Setting Mode 0 should leave it inactive. The test has to reset the clock afterwards. Every file that used Timer through Controls.h needs to include the new header.